Mapping a port name with SetPortMapping accepts any absolute path, including a regular file. A print to that port then truncates the file and fills it with printer commands. Paths that exist and are not character devices should be refused with a clear message. Pty links and device paths that do not exist yet should still be accepted.

Today SetPortMapping checks the name, parses a socket:// URI, and requires an absolute path of at most 4000 characters with no control characters. If those pass, it writes the Ports value. Nothing checks what the path is. I'll move that body into a helper that takes a deviceOnly flag. With the flag set, it looks up the path with fs::status using the error_code overload, which follows links, so a pty link resolves to its character device. It refuses only when the path exists and is not a character device, returning ERROR_BAD_DEVICE (1200, which I add to the constants). A missing node stays accepted, since an adapter may not be plugged in yet. A path whose status cannot be read probably falls through as not existing.

EnterUsbPrinter maps a node the scan itself found, so it calls the helper without the check. The port tool needs a message for ERROR_BAD_DEVICE, and its usage text should mention this limit. The header comment needs the new code as well. Tests should cover these cases:
- a regular file and a directory are refused, and no Ports key is written;
- /dev/null and a symlink to it are accepted;
- a nonexistent path and a socket URI are accepted.